At some quality settings, a full-scale tone comes out noticeably worse than it does at a lower quality. Raising the quality should never cost audible fidelity; at most a few tenths of a decibel of noise may be lost. The quality scale needs to be monotonic in practice so that users can trust that a higher setting sounds at least as good. The full-scale-tone, four-bit hard-case bound should be updated to match.

When a block would wrap at its chosen step, quantiseWithoutWrap first tries the same step at scales of 0.97, 0.94 and 0.91. Failing that, it falls back to finer steps by halving: step/2, step/4 and so on, stopping below 1.0 or below step/16. Halving is coarse. Two nearby qualities have slightly different steps, so the lower quality's step may wrap less or differently. The higher quality then halves onto a step that is coarser, relative to the signal, than where the lower one settled. Its SNR drops for no good reason. A full-scale tone is the case where this fallback fires most.

I will walk the fallback down the same quantisation grid the rate control uses, stepping one grid index at a time. I start from the index nearest log2(step) times stepsPerOctave and go down as far as four octaves, which matches the old step/16 reach. I skip any grid step that is not actually finer than step. I stop at the first candidate consider accepts, or at finestStep. That way the fallback lands on the next finer step that fits, instead of jumping past steps a finer quality would have used. This needs gridStep, stepsPerOctave and finestStep from RateControl, which I still need to check are exposed.

A test should sweep quality from 0 to 10 in halves on the full-scale tone. It should require each SNR to fall no more than 0.5 dB below the previous one. The full_scale_tone_4_bits hard-case bound changes from 32.3 to 34.